Settings text is held as Windows-1252. When an editor has saved a settings file as UTF-8 with a byte-order mark and the program later changes one key, the file is written back as Windows-1252 with no mark. Characters that Windows-1252 lacks, such as Polish letters in a place name, are lost for good, and the editor that saved the file now finds a different encoding. A file that came as marked UTF-8 should go back as marked UTF-8, with its untouched lines byte for byte. Windows-1252 files, and UTF-8 files without a mark, should stay exactly as they are today.

Today `CSettingsText::Read` looks at the first bytes of the file. After a UTF-8 mark it checks the rest for bad sequences and decodes it through `QString::fromUtf8` into a `CString`. UTF-16 marks are handled in another branch, and anything else is taken as Windows-1252. It then cuts the text at Ctrl-Z and splits it into `m_Lines`. Once decoding is done, nothing records that the file carried a mark or what its raw bytes were. A writer that rewrites the file therefore cannot know the encoding. Even if it could, the characters outside Windows-1252 are already gone from the decoded text.

Re-encoding the whole file to UTF-8 on write would bring the mark back but would not bring back the lost characters. Carrying UTF-8 through every settings path would be a far larger change. So I keep the undecoded bytes after the mark and pair them line by line with the decoded lines. This works because line ends and Ctrl-Z are single bytes in UTF-8, so cutting the raw bytes at the first Ctrl-Z and splitting them the same way gives lines that match one for one. The map is keyed by decoded line text, not by line number, because a writer rewrites the file in its own order. A line written exactly as it was read can then be found by its whole text. A changed or new line misses the map and has to be converted from Windows-1252 to UTF-8.

The record lives in a process-wide table keyed by the file's place on disk. I take that place as the absolute path of `LinuxPathFromWindows(path)`, so that the spelling used by the reader and the spelling used by the writer agree. I guard the table with a mutex because it is static and shared. An empty or null path is ignored. Any read that does not start with the UTF-8 mark forgets the entry, so a file that has since been saved as Windows-1252 or UTF-16 is not wrongly written back as UTF-8.

The config file writer has to follow. On open it asks whether the target came as marked UTF-8, writes the mark, and collects output into whole lines. For each line it looks up the original bytes, and it flushes any unended last line on close. After a successful close it records the lines it wrote, so that a second rewrite still finds them. Its own marked-text reader should also forget the entry when the file has no mark. Unchanged Windows-1252 files must still go through the plain write path.

The test should change one key in several files. A marked UTF-8 file with CRLF and characters beyond Windows-1252 must come back byte for byte apart from that key. A marked UTF-8 file with LF only and no final line end must come back with its mark and CRLF ends. A UTF-8 file without a mark and a Windows-1252 file must both stay byte for byte. The existing damaged-file test should expect the mark to return when the input had one.